Sending a mail from the command line over TLS is slower than it should be. Much of the time goes into memory churn rather than network work. This one-shot sender should finish noticeably faster on glibc systems, and a modest rise in peak memory is acceptable for that.

The send path in run_send_mail_cli builds the options, sets up an SmtpClient and sends one mail, then the process exits. Over TLS, each piece of the message goes through buffers of a few hundred kilobytes. With glibc's default malloc, allocations that size go through mmap. Freed top-of-heap memory is also trimmed back to the kernel. So every piece gets unmapped, then mapped and page-faulted in again for the next one. That repeated faulting is probably where the time goes.

Since the process is short-lived and sends a single mail, holding on to that memory costs little. I tune glibc through mallopt before the client is created. I raise M_MMAP_THRESHOLD to 1 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 4 MiB so freed memory stays mapped. I do this here, not globally, so any long-running process that shares this code keeps the default behaviour. Everything is guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build unchanged. A test can only check that sending still works; the timing gain needs a manual measurement.